When a serial port does not open, the message today gives only the system error, such as "Permission denied" or "Device or resource busy". It does not say why or what to do next. Users with USB serial adapters on Linux run into the same problems again and again: group membership, brltty, ModemManager, and a port held by another process. The messages should name the cause and the fix in a sentence after the error, and that guidance should also appear in Chinese. Polling statistics should also say when answers come without a serial number, because parallel polling does not store those answers.

This file holds the table of message templates that the translation layer matches. Each English text appears here with %1/%2 placeholders. Right now "Error opening serial port %1: %2" is the last thing a user sees. The code that opens the port will now add hint sentences to it, one after another. Each hint is a template whose %1 is everything that comes before it. So "%1 It is in use by %2." wraps the error, and the ModemManager sentence wraps that in turn. I put the sentences that usually come last before the ones they follow. That way the matcher peels off the outermost sentence first and treats what comes before it as a part to translate recursively. The text the system gives, such as "Permission denied", stays untranslated. The group hint uses %2 twice, so both uses have to take the same value.

The statistics extension follows the same pattern. It goes before the plain "requests %1, ..." template because it wraps that text. The test needs to pin the exact Chinese output for the group hint, the busy-plus-ModemManager chain and the 0x83 statistics line. The Chinese strings themselves probably live in a parallel table that needs a look.